A request head whose version field is too short, such as "GET / 2" followed by the empty line, makes the request parser hang waiting for more bytes rather than rejecting it. A complete head that cannot be parsed should fail at once with 400, never stall.

Right now feed_head treats Beast's need_more as a reason to keep waiting. It fails only on other error codes. Beast reads the version field eight bytes at a time. When the version is shorter than that, as in "GET / 2\r\n\r\n" or "GET / HTTP/1\r\nA: b\r\n\r\n", it reads past the empty line and still reports need_more. Whatever arrives next belongs to no head, so the parser waits on bytes that can never complete this request. We already know when the head has ended through head_ended_, so I make that flag enough to fail. If Beast still wants more once the whole head is in, the head is malformed. Putting this in the existing failure check seems better than adding a special version-length check, which would second-guess Beast's grammar. The complete path returns earlier, so heads that parse well are not touched.

The tests should pin down both shapes. One is a short version that ends the head directly. The other is a short version followed by header fields, since that one shows the problem is not tied to the request line being last. Both should end as P::failed with status 400. I should also check that head_ended_ is set before this branch runs, for every feed size, including a head split across calls.